A GSM AT command sent with a handle that no box owns currently fails like any other forwarder, with -2 or -3. It should answer -1, the same as a handle for a model without GSM. That way callers get one consistent "not offered here" result for every product-gated call.

Right now olva_send_gsm_cmd goes through with_box. The model check only runs inside the lambda, after a box has been found. A handle of -1 therefore gets -3 and an unknown handle gets -2 before the Tz2701A gate is ever reached. The header documents -1 for other models. The product-gated calls should also give -1 for a bad handle, because a handle with no box has no product and so fails the gate too.

Rather than repeat the model check in each lambda, I'll route the call through a with_offering_box helper. It takes a span of the products that offer the call, kGsmProducts here, and asks for the handle's product first. The other GSM forwarders and the SMS forwarders need the same treatment, along with the header comments. A test should call the gated operations with -1, an unused handle and a Tz2401B handle, expect -1 from each, and check that nothing is sent.